The transport logic picks the play/pause button's picture by hard-coded skin file names ("pause_n.bmp", "play_n.bmp"). It should only state whether the button offers play or pause. The window should then choose the matching picture from the button's own skin naming, so skins and transport logic stay decoupled.

Right now Transport::Stop, ShowStarted and the single-mode branch of EndOfTrack pass literal file names to the view. MainWindow's picture method hands that name straight to ApplyButtonPicture on ImgPlay. That duplicates what SkinnedButton already knows: its base name, the alternative base name chosen by its alternative tag, and the extension. I'll make the interface take a two-valued offer (play or pause) and have the window build the name through ImgPlay.PictureName in the normal look. The mapping is pause to tag "s" and play to tag "p", matching the existing tag convention.

I can't just read the button's current Tag. ShowStarted shows the picture before it calls SetPlayTag. In single mode, EndOfTrack shows play while the tag can still be "s", as the test expects when the end isn't from the button. So PictureName needs a variant that takes the tag explicitly, and the old one forwards to it with Tag. I still need to check that ImgPlay's alternative tag is really "s" so that pause picks the alternative base. The fake view in the tests should record the offer. The tests should pin pause after a start and play after a stop or a single-mode end, whatever the tag is.